The report preview dialog's public methods still use leftover capitalised, event-handler-style names like PrintClick, ExportCsvClick and ApplyZoom. The rest of the Qt code uses lowerCamel names that describe the action. The preview's methods should follow that style too, so callers and tests read consistently.

Right now ReportPreviewDialog declares SetPrinterChooser, ApplyZoom, ShowPage, ToggleMargins, ToggleGrid, PrintClick, ExportCsvClick and ExportHtmlClick publicly, plus the private Geometry and Relayout. The "Click" suffixes name the button that triggers each one, not what it does. Capitalised names also look odd next to Qt's own width(), resizeEvent and accept(). The sibling report windows are getting the same treatment: ShoppingListWindow gets generateList, printSetup and print, and HtmlReportWindow gets addField, saveHtml, loadFormat and so on. So I'll use the same verbs here: print, exportCsv, exportHtml, applyZoom, showPage, toggleMargins, toggleGrid, setPrinterChooser.

I'm renaming Geometry to pageGeometry rather than just lowercasing it, because QWidget already has geometry(), and a private geometry() would hide it and confuse readers. In the .cpp, the connect calls that take member pointers (applyZoom, exportCsv, exportHtml) and the lambdas for showPage, toggleMargins, toggleGrid and print need updating, along with the constructor's initial showPage(1) and applyZoom. Any test that calls these, such as the regular report preview test, probably needs the new names as well. Behaviour doesn't change, so the existing tests only need to compile and pass unchanged otherwise.